When a stream-ended report or a "recording complete" report is handled only after the operator has already stopped or started something else, the form still acts on it. It stops the newer run, and for a recording it may reload the voice. Late reports should only affect the run that produced them, so a stale report must not interrupt what the operator chose since.

Right now StreamEnded and RecordingComplete each post a queued callback with QTimer::singleShot(0, ...). When that callback runs, HandleStreamEnded or RecordingCompleteMessage calls SetMode(dmStop) no matter what has happened in between. The only guard is recordingCompletePending_, and all it does is collapse repeated recording-complete reports into one. It does not know which run a report came from. So if the operator picks dmAdjustGain after the report is queued but before it is handled, the queued stop cancels the new run.

My fix is to number the runs. SetMode increments run_. Each queued callback captures the run_ value current when it was posted, and the handler returns early if that value no longer matches. This replaces the pending flag. Repeated recording-complete reports from the same run are still harmless: the first one calls SetMode, which bumps run_, so the later ones no longer match and are ignored. The header signatures therefore need the run parameter. A test should queue StreamEnded, switch mode, process events, and check that the mode is unchanged and no new error was recorded.